The request status rules are written out by hand in several places. The supplement annexes, the supplier report and the case reports each spell out which statuses count as approved, not approved, or not refused. The supplier report also treats an empty status as not approved. These copies can drift apart, so two reports for the same month could disagree about which requests they include. Each status condition should be defined once and used by every report. Resetting the shared query after each list should also be handled one way everywhere. The output of the reports should stay the same.

Right now the supplement annexes file keeps its own helpers. `unfilter` closes a TQuery, turns filtering off and clears the filter string. `notRefused` returns the clause that excludes the "RESPINS" and "INCETAT" statuses. The approved clause, APROBAT or MODIFICAT, comes from an inline `approved()` in the AnnexRun header. The lists in `openList`, the per-kind totals in `kindTotals` and both passes of `annex25` build their WHERE lines from these helpers. Each of those blocks also resets the query from a `qScopeGuard` on the way out.

The need comes from the other reports, which write the same rules inline and not always the same way. The supplier agency report deletes rows where the status is neither APROBAT nor MODIFICAT, and it also deletes rows where the status is NULL. The case report filters on `STATUT="APROBAT"` alone, which is a narrower rule: the first approval only, without modified requests. A reader cannot tell whether that narrower rule is deliberate or a copy that fell behind. Giving each rule a name makes the difference visible, and a later change to a status only has to be made in one place.

I plan to collect the conditions in one shared rules unit: approved, not approved, first approval and not refused. The query reset moves next to the other command helpers. I could instead leave `approved()` in AnnexRun.h and widen it, but that header belongs to the annex code. The case report and the supplier report have no reason to include it just to get a status clause. The NULL check belongs inside the not-approved rule rather than at the call site, so that every delete or exclude built on it treats a missing status the same way. I expect `CommandGuard::release` to close and unfilter the way `unfilter` did, but I still need to confirm that it also clears the filter text. `kindTotals` and `annex25` reuse `run.query` after the guard has run.

For edge cases, the text of each clause has to match the old inline text exactly, including the parentheses around the OR in approved. Without them, the "AND amount>0" that follows would bind to the wrong term. In `annex25`, the guard still removes the temporary A25 table after releasing the query, and the order of those two steps stays the same. `supplementLists` still releases the query between lists, so a filter left over from one annex does not leak into the next.

Other files change along with this one. AnnexRun.h loses `approved()` and includes the rules header instead. The case reports switch to the first-approval rule, and the supplier report switches to not-approved. Any other caller of the old `approved()` will stop compiling, so I need to search for them. The report folder helper is moving to an output folder type at the same time, and the two agency reports need their constructor calls updated to match.

A test should check that each rule produces exactly the clause it replaces: approved as the parenthesised APROBAT/MODIFICAT pair, not refused as the RESPINS/INCETAT exclusion, and not approved including the NULL case. It should also check that a query released by the guard is closed, unfiltered and has an empty filter. Running the annex lists and totals on a sample month should give the same counts and amounts as before.